When a recording ends without any frame written, a file holding only a header, a count of zero and an empty index is still left on disk. When closing fails partway, the report does not say how many frames survived. Empty recordings should leave no file behind. A failed close should say how many frames were kept.

Today IndexedFileWriter::Close always writes a header, the closing header and the index, even for zero frames, and then resets m_dwFrameNumber to 0. The recorder's CloseFile calls Close unconditionally, so an empty recording produces a stub file. After Close, nothing tells the caller how many frames made it into the file. The frame counter is already zero by then. So I record m_dwFrameNumber into a kept-frames field just before the reset, and expose it through FramesKept for the failure message.

For the empty case I am adding Discard, which removes the file through OutputFile::Remove instead of finishing it. Remove keeps the earlier write error rather than the close error, so Error() still explains the real failure. Discard resets the same state as Close. It returns false if an earlier write had failed or the unlink fails.

One edge case is that Discard does not set m_dwFramesKept, so it keeps the value from the previous Close. The header needs that field initialised to 0. The recorder then branches on a frame count of 0 to call Discard, and OnFileClosed now takes the file's path as well as the frame count.

Tests should check four things. A zero-frame recording leaves no file. Discard returns false when an earlier write failed. FramesKept equals the number of frames written after a Close, whether it succeeds or fails. A writer can be reused after either Close or Discard.